The libpq point-query baseline lives inline in a single benchmark and is tied to one table and a hard-coded expected value. Other benchmarks, such as upcoming session-pool comparisons, need the same libpq peer on their own table and count. They also need the server's OCI connect string and user without reimplementing the conninfo parsing.

Today BM_PointQueries_Libpq does the whole job itself. It connects, prepares "select v from bench_points where id = $1", runs ids 1 to kPoints on each iteration and keeps the last value in a kWidth buffer. It then compares that value with the literal "point 10000". Because the table name and the expected text are baked in, the loop cannot serve a second benchmark, and the check would fail with "wrong value" if kPoints changed. Meanwhile OciSession already derives a dblink and user from conninfo() internally, but nothing exposes that.

I'll move the loop into the shared bench helpers as libpq_point_queries(state, table, n). It builds the SQL from the table and derives the expected "point <n>" from n. I'll also expose oci_dblink(user) as a thin wrapper over dblink(conninfo(), user). The value buffer must start zeroed, so that a run where no row ever matches compares an empty string rather than stale memory. The kWidth dependency goes away, so I'll use a fixed 32-byte buffer. The existing benchmark then becomes a one-line call. A test should check that the refactored benchmark still passes on bench_points with kPoints, and that it reports "wrong value" when n exceeds the table's rows.